The `check` command rejects plane tables written from a stake-out file. They hold real deviations, so they get flagged for not being whole millimetres or for lying outside the tolerance. Those tables should instead be checked for what they must get right: a "超限" mark where a deviation is beyond tolerance, and "未测" rows that are otherwise empty apart from the design data.

Today CheckPlaneTables assumes every table is a generated one. CheckInspectionRow calls CheckDeviation on the measured X and Y, which enforces the generator's windows. CheckCommonColumns expects the plain side text in column P. For surveyed data both of these are wrong. The caller in RunCheck already has the provenance (planeFiles), so I add a PlaneRecordSource parameter and default it to Generated. Existing callers keep their behaviour, and surveyed tables get a different set of expectations instead of a second checker.

For surveyed rows I skip CheckDeviation but still check K/M against the shown difference. P is built from the side text plus a mark via MarkedSideText. The "超限" mark depends on whether the deviation, rounded to whole millimetres as displayed, lies outside the tolerance bounds taken in either order. There is no mark when no range applies. A row with both G and I empty is not measured: it expects "未测" and empty K, M and O, and it yields no point.

Tests should cover three things: a deviation just beyond a bound that only crosses it after rounding, reversed bounds, and an unmeasured row that has stray text in a deviation column.